The line-continuation backslashes in the AC_DECLARE_STATION_MESSAGE macro are ragged. The longest line, the rvalue constructor, runs past the column the other lines' backslashes sit at. The macro should be laid out the way the formatter would lay it out, so formatting checks pass and later edits stay clean.

The AC_DECLARE_STATION_MESSAGE macro declares a final class deriving from ACStationMessage<Name>. It has two explicit constructors, one taking a const ACMessage& and one taking an ACMessage&&. Each is forwarded to the base, and the macro is then expanded over AC_MC_NOTIFICATION_CLASSES. The problem is layout, not behaviour. The backslashes on the first three lines are aligned to one column, but both constructor lines are longer and push their backslashes further right, so the column is uneven. This matches a wider formatter pass across related sources, where include order, lambda wrapping and argument wrapping are also being normalized.

I will realign every backslash to the column the longest line needs. I leave the tokens themselves alone, so the expanded classes and the generated message types stay identical. The clang-format off/on region just above the macro stays as it is. No test is needed beyond the build still compiling and the formatter reporting no differences.